The headless backend tests are longer than they need to be, and they miss two edge cases. The vertical-blank test checks 60 fps and then checks 0 fps, which asks for the default of 60, against the very same start times. The sleeper test builds a vector of pairs that is hard to read when it fails. Several checks are split into pairs of separate assertions. I want these tests shorter and easier to read, with the same coverage. They should also pin down that a zero-height 32-bit display mode is refused and that a window with no class name is refused.

In the vertical-blank test, one loop runs three cases: 60 fps, 30 fps and 0. Each case sets up a device, sets the display mode, creates a flipping primary with one back buffer, and records the start time of seven frames. The 0 case exists because 0 means the default, which is 60. Its expected list is identical to the 60 fps list, so the explicit 60 case adds nothing. I'll keep 30 and 0 and put the rule in a comment: frame k starts at k * 1000 / fps ms, truncated, and 0 asks for 60. Then the failure message only needs the fps.

The rest of that test can be tightened without losing anything. Creating the device and querying the draw device become one ASSERT_TRUE, so a failed query now stops the test instead of leaving `device` null. The display-mode check is a good place to cover a case nobody tests yet. A 16-bit request is already expected to fail, but a 32-bit request with a zero height should fail too, since the backend only offers the 32-bit mode "of some size". I expect the backend to refuse it, but I need to confirm this in `setDisplayMode` rather than assume. The frame loop can call `flip` in the loop increment. It still records the time before each of the seven flips, so `framesPresented()` is still 7.

The sleeper test keeps the platform pointer and the events vector in a separate Context, and it compares against a vector of char/int pairs. When that fails, gtest prints pairs, which are hard to scan. I'll put the platform and a string log together in one small struct. Its `log` method appends the thread's letter, the current milliseconds and a space, and the thread receives that struct as its argument. The expectation then reads "m3 w3 w8 m10 w13 m17 m37 ". The order of events is unchanged. The main thread sleeps 3 ms before starting the worker. The worker logs and then sleeps 5 ms, three times. The main thread sleeps 0, 7, 7 and 20 ms, logging after each, and forgets the worker at the end. The existing comment still explains the tie at 3 ms: the main thread's zero sleep started first, so it wakes first.

In the messages test I'll merge the paired checks. Three failing `registerClass` calls go into one EXPECT_FALSE joined with ||. Destroying a window twice, unregistering a class twice and reading escape twice each become one expression: true on the first call, false on the second. There is a trade-off. With ||, a true result from the first call skips the later calls, so a failure tells me less about which call broke. These are small predicates, though, and the line in the message still points to the right place.

I'll also add one check: `createWindow` with a null class name returns 0, just as it does for a class that is no longer registered. I should look at `createWindow` to see how it handles a null name before relying on that. If it fails, it shows that a guard is missing.

The file needs `<string>` for the log. Nothing outside the tests has to change for this file. The other test files are being trimmed in the same spirit, and their cuts don't touch the headless backend. In the end these tests should pin down the frame start times at 30 fps and at the default rate, the wake order and times of the sleepers, the two refused display modes, and the refusal of a window with no class.